A window that remembers its last position can open partly or wholly off screen: below the bottom edge, taller than the screen, or left of the screen. Whenever the application shows a window, all of it, frame included, should land inside the primary screen's free area, so users can always reach it.

Right now, keeping a window on screen depends on each caller. showClassClusterTable, for example, calls platform::keepInsideScreen before show(). A window shown at a remembered geometry without such a call is left where it was saved, even if that spot is off screen. Adding the call at every show site is fragile, because the next new window will miss it. So I want the application to enforce this for every window it shows, probably from one central hook. I still need to check how keepInsideScreen behaves and whether it can serve as that hook.

There are two edge cases. A window taller than the free area has to be made shorter as well as moved up, or it can never fit. A window that only sits off to the left should be moved back and keep its size. The check has to use frameGeometry against availableGeometry, not the client rectangle. The Application test should pin down both cases: after show(), each window's frame lies inside the free area, and the left-hand window is still 200 by 100.